The "Watch a Kept Game" list runs its own input loop and watches for a raw Escape key instead of going through the menu key tables, so going back from it works differently from every other chooser. Escape should be an ordinary Cancel in menus on both builds and should leave this list just as "-- Back --" does. The handheld's identity chooser must keep its current behaviour.

Right now `watch_kept_replays` calls a local `choose_or_escape`. That loop polls events in `InputContext::Menu`, returns -1 on a raw `SDLK_ESCAPE` keydown, and otherwise passes each event to `handle_radio_event`. It largely repeats `wait_for_choice` and skips the key tables, which is why Escape only counts as Cancel in the desktop-only menu keys. I will move Escape to `BUTTON_CANCEL` in `kMenuKeys` so it applies on either build, take it out of `kDesktopMenuKeys`, and drop the local loop. The list then calls `wait_for_choice(&wrg, -1, names.size())`, so Cancel resolves to the index just past the replay names, which is where "-- Back --" sits. The existing bounds check already turns that into an empty path. I still need to confirm that `wait_for_choice` returns an out-of-range choice when quit is requested, because the old loop returned -1 in that case.

The catch is that the handheld menus now receive Cancel from Escape as well. `who_are_you` passes `n + 1` as its cancel choice, so I will pass -1 there on `handheld_build()`, and the handheld chooser can then be left only through its Cancel item. The input tests should move the Escape cases for Menu and GameMenu from the desktop-only test into the context mapping table, so that Escape maps to `BUTTON_CANCEL` on every build.